The setup window for the book behaves badly in several small ways. Any page command re-fills the page field and both page lists, even when the page does not change. That throws away the caret, the selection and the selected rows, so a double-click on the page number followed by typing does not replace it. Long book lines are decoded and shown in full. When printing warns that lines will be cut, the user cannot back out. The descenders of a long path in the path field are hidden by the list beneath it.

Today showPages always calls setText on txtThisPage. For each side it then clears the QListWidget and adds every entry again, each one passed through decodeText and expandTabs. A command that leaves the page where it was still resets the field's cursor and selection and drops the current rows of both lists. The fix is to compare the new page text with what the field already holds and write it only when it differs. The lists get the same treatment through a shared helper, toolkit::showRows, which I expect updates only the rows that differ. I still need to check that it keeps the current row when the rows are unchanged. For the row text I'll use textfile::entryDisplayText, so the book list model, the help list and these pages all shorten huge entries the same way. pageList now yields booklet::Entry, so the loop calls entry.text().

In printThisPage the warning about cut lines is only a showMessage, so printing always goes ahead. I'll turn it into askOkCancel. If the user cancels, I call printer->KillDoc() so that no half-started job is left behind, then return before printSheetSide runs. The path field sits on top of the book line list. Calling txtBookTextFile->raise() after the lists are placed keeps its descenders visible without moving either widget.

Tests should pin down three things. A double-click selection must survive the release that applies the page, so the next typed key replaces it. A click that keeps the page must leave the cursor at position 0. Text that is not a page must leave both lists' current rows where they were, for example rows 5 and 7. A cancel on the cut-lines question should print nothing.